The test fixtures repeat the same handful of lines to put a row into a navigation table: clear the record, set the ident, lat and lon, and sometimes type, extra and info. This file has its own copies, and so do several other test files. Each copy fills a slightly different set of fields, which invites drift and makes new tests noisier than they need to be. Tests should build navigation rows one shared way, so every fixture fills rows identically.

In this plan-files fixture, AddNavaid bumps nav_navaids_cnt, clears the record and fills ident, lat, lon, type and extra by hand before maintaining nav_name_index. A separate static AddRecord does the same without extra, and GpsUplink uses it to seed nav_apts. The same logic turns up elsewhere as AddNav, AddRow and inline blocks, each filling a slightly different set of fields.

I'll use the shared AddNavRow from the navdb fixture header. It clears the row, fills every text field with empty defaults and appends at ++*count. A SetNavRow companion covers callers that write to a fixed row, such as SetCandidate. In AddNavaid the index entry needs the new row number, so I capture nav_navaids_cnt + 1 before the call. That matches the old pre-increment value. The freq argument goes through as extra, as before. AddRecord goes away, and its GpsUplink callers switch to AddNavRow with the same arguments. I also shorten PlaceLeg's four assignments into one std::tie, which needs the tuple header. I should check that this fixture reaches the navdb fixture header through its includes.

Behaviour should not change, except that info and other fields are now explicitly cleared everywhere. ClearRecord already ran in every copy, so the rows should come out the same. The existing tests are the check. The nav_name_index contents, the row numbers AddNavaid records and the GpsUplink airport lookups must stay the same. If something breaks, an off-by-one in the captured row is the likeliest cause.